The launcher and uninstall shell scripts are created in whatever folder the program happens to run from, not in the installation folder. They should always be written into the installation itself, so they stay with it and do not clutter the user's working folder.

Right now the run-shell test calls `creatOrvRunShell` or `creatUninstallRunShell` and then looks for the script under `m_root`, the working folder. That check holds the misplaced location in place. I want the test to pin down both halves: the script must not exist under `m_root`, and it must sit at `m_installPath` joined with the file name, still with mode 0755 and still runnable afterwards. I build that path by plain concatenation with a slash rather than through `m_root.filePath`, because the installation is not the working directory.

The uninstall quoting test needs adjusting too. Its "my orv" folder holds only `Uninstall` and `lib/x`. Installations are probably now recognised by more than the `Uninstall` program (the folder guard gains an `isInstallation` check), so I add an `ORV` file there. That way the folder looks like a real installation, and the test still proves an unquoted removal would wrongly hit "my".